The converter keeps each book's first failure only as a plain string. Worker and scheduling errors are folded into hand-built text such as "reason: system message". Other parts of the program are moving to structured failure values, which carry a reason, an underlying why, and whether the failure was a cancellation. The converter should keep and pass on those structured failures instead. Callers asking for a book's failure should still get one readable line.

Right now the converter header stores m_failures as a map from book key to std::string. Each RunningWorker carries a shared std::string that the worker fills before sending its notice. OnCompletion treats a non-empty string as a failure, and Schedule builds messages by hand by appending ec.message() or e.code().message(). I want the map and NoteFailure to take a Failure, and the worker's slot to become a shared std::optional<Failure>. With the optional, "nothing went wrong" is its own state rather than an empty string that could be confused with a failure whose text is empty. Schedule can then use SystemFailure with the error code, and FragmentFailure can return Line() so its public string result stays the same.

Both Failure.h and <optional> need including. The worker code that writes the slot has to fill the optional, and I should check whether it still uses a local Say-style helper. NoteFailure still uses emplace, so only the first reason for each book is kept. A test should check that FragmentFailure is empty for a clean book, and that a failed folder creation yields a line naming the folder.